In our dialogs, pressing Enter while a push button has the keyboard focus does nothing. Space clicks the focused button, but Enter does not. That is because every button has its default and auto-default behaviour turned off, so Enter typed in a field can never trigger a button by accident. Keyboard users expect Enter on a focused button to press it. We want that, while Enter in fields still triggers no button and never closes a dialog on its own. The anchoring, sill calculator and table viewer windows should behave the same way.

At present clearDefaultButtons walks every QPushButton under the dialog and calls setAutoDefault(false) and setDefault(false). That correctly stops Enter typed in a field from reaching a default button. It also means QPushButton no longer treats Enter as a click when the button itself has focus, because Qt only does that for auto-default or default buttons. Turning autoDefault back on would bring the dialog's default-button handling back with it, which is exactly what we removed. So I'll install an event filter on each button instead. It catches KeyPress for Key_Return or Key_Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts. If the button is enabled, it calls click() and consumes the event, so the dialog never sees the key. A disabled button, any other key, or Enter with other modifiers passes through unchanged, and Space keeps its normal behaviour.

The function can be called more than once. I'll keep a single filter object as a named direct child of the dialog and mark each filtered button with a property, so repeat calls add nothing. Buttons created after the call are not covered, so the header comment should tell callers to call it again. The anchoring, sill calculator and table viewer windows should call it at the end of buildUi. A test should check these cases. Enter in a line edit clicks nothing and the dialog stays visible. Return on the focused Cancel clicks it once. Keypad Enter on Ok clicks it, and Space still clicks it too. Return on a disabled Ok does nothing.